The slot-text struct returned for each remedy row exposes its four texts only as the single letters P, A, S and D. Readers of the code and tests cannot tell remedy, planets, signs and dosage apart without looking up the struct. These should carry descriptive names so the tests read clearly.

Today PrimarySlotTexts holds its texts in members named P, A, S and D. These probably mirror the old per-column edit names (EdP, EdA, EdS, EdD) that the browser windows are also shedding in favour of remedyEdits, planetEdits, signEdits and dosageEdits. The test for SymptomSlotTexts and RemedySlotTexts checks the remedy name "Aurum", the planetary text "Zon-Mars Venus", the zodiac text "Leeuw Ram", and the detail text. For a symptom that detail is a 250-character run plus "bb". For a remedy it is the joined indication "Hoofdpijn".

I rename the members to remedy, planetarySignatures, zodiacalSignature and detail. I pick detail over "dosage" because RemedySlotTexts puts the indication in that slot, not a dosage. This is only a rename, so the expected values stay exactly as they are. Every reader of these members has to move with it, probably the browser code that fills the row edits. The test stays the same apart from using the new member names.